The test sources don't match the project's formatter output. Include blocks are out of alphabetical order, and some wrapped string literals and call arguments differ from the formatter's line breaks. Bring the files into line so a format check passes and later diffs show only real edits.

In this test file the include block lists "tests/support/RunningServer.h" before "server/RequestHandler.h". An alphabetical sort puts the server header first and RunningServer after it, ahead of TemporaryDirectory. Near the end of TheReplyIsTheVendorsToSet, the expected body ends with two adjacent string literals on one continuation line. The formatter wants each of those literals on its own line. The two pieces stay separate on purpose, so "d" is not read as part of the "\xF3" escape. I only move them onto two lines and keep them as two literals. That way the bytes the test compares stay exactly as they are.

The other test files get the same treatment. Their tests/support includes move into sorted order. A lambda argument to client.Post and a few table rows are rewrapped to the column limit. Nothing changes behaviour, so the check is simple: the suites should compile and pass as before, and running the formatter again should leave the files unchanged.